The linked-grids configuration windows, such as Issuable Property and Sizes and Visitation Booths, reach the configuration data module through a global. If that global was never created, they throw when constructed. They cannot be opened against data modules that a caller supplies, for example in tests or in a second registry. The registry already has the modules that an editor should use, and every linked-grids window, including the specialised ones, should work on exactly those modules.

At present the registration loop hands each editor factory only an owner widget. LinkedGridsDescription::createWindow forwards that owner, either to the description's custom window function or to a plain TfrmLinkedGrids. The base window then checks the global dtmVARDO and dereferences it for every level's dataSet and dataSource, for deleteRefusal and for deleteRows. The dependency is hidden, so the window is tied to whatever global happens to exist.

I want the modules passed explicitly. The registry factory lambda will take an EditorContext and pass it to createWindow. The window std::function in the description will gain the same parameter. The custom lambdas for issuableProperty and visitationBooths will thread it into TfrmCFGIssueProp and TfrmCfgVisitationBooths. Both subclass constructors then have to accept it and pass it on to TfrmLinkedGrids, which needs a look in their own files. In the base class I will keep a copy of the context plus a reference taken from vardoModule(), and replace each dtmVARDO use with it. I will not leave a default argument that falls back to the global, because that would keep the hidden dependency alive. The runtime null check goes away, so vardoModule() probably has to guarantee a valid module. Any other callers of createWindow or registerEditor must be updated too, such as the test helper that should pass publishedModules().

A test should open each described window through createWindow with a given context. It should confirm that modules() returns that context, and that the level data sets come from that context's TdtmVARDO rather than from any global.